The moist-air computations can only be reached from C++ today. C programs, and other languages through their foreign function interfaces, cannot call them at all. A shared build of the library also needs its entry points visibly exported. I want a plain C interface with integer status codes and a struct of doubles. It must give exactly the same results as the C++ API, to the bit, so the two never drift apart. The C++ header's documentation should also state clearly what each status means and what a failed result holds.

The C++ header declares three `noexcept` functions, `FromDryBulbWetBulb`, `FromDryBulbDewPoint` and `FromDryBulbRelativeHumidity`, plus `StatusText`. None of them carries an export annotation. The first three take a defaulted pressure. `StatusText` returns a `std::string_view`. None of this is callable from C: there is a namespace, default arguments, a C++ result struct and a string view. When the library is built as a shared object, the declarations also give no way to mark the symbols as exported.

I will not rewrite the relations in C. I will add a thin `extern "C"` layer that calls the existing C++ functions and copies the `State` fields into a plain struct of nine doubles. That way there is one implementation, and the C results are the C++ results by construction. I also considered making this header C-compatible directly, but the C++ API would lose its types and its defaults for nothing. Keeping the computations inside the compiled library, not inline in a header, has a second benefit: a caller's own compiler flags cannot change the arithmetic. The header comment should say so.

To tie the C codes to the enum, the C status values will match `Status` numerically, with `HYGRIAN_OK` at 0 through `HYGRIAN_POWER_OVERFLOW` at 10. The implementation file will `static_assert` each pair, so reordering the enum breaks the build rather than the callers. The C++ declarations get `HYGRIAN_API` from a new export header, so this header must include it. The build setup for that macro still needs a look.

There are several edge cases. A null state pointer must not be dereferenced, so the C functions return the invalid-input code and compute nothing. The found flag pointer may be null, and then it is simply not written. An out-of-range integer passed to the C status-text function returns "unknown status" and never casts into the enum. For in-range values it hands back `StatusText(...).data()`. That relies on every text being a string literal, so I will state in the C++ header that the text is NUL-terminated, and that out-of-range values give "unknown status".

While I am here, the `Status` comments should say what triggers each fault in these relations, not just quote the message text. A zero divisor like P − p = 0 gives divide-by-zero. A zero vapour pressure gives the log singularity. A negative humidity ratio or pressure gives the log domain error. `PowerDomain` and `PowerSingularity` cannot occur, because the exponents are 2, 3 and 4, and power overflow needs an absolute temperature above about 1.2e77 K. The comments should also say that every status but Ok leaves only the two given values, and that the fault reported is the first met in computation order. Each function's comment gets a worked example and a failing case: 25 and 5 from wet-bulb, 25 and 0 from relative humidity, and 100 and 100 from dew point, where the search gives up. I should also record that a result never holds a NaN or an infinity.

The test should run every computation over the existing dry-bulb, second-value and pressure grids through both interfaces. It should compare the status code, the found flag (mapped to 1 or 0) and the bit patterns of all nine fields. It should also check the C status text for -1 through 11, expecting "unknown status" outside 0 to 10 and otherwise the same text as `StatusText`.